The simulator's window can only advance a run by the program's own step. The session can already advance by the Gauss–Radau method, but nothing in the window lets a user choose it. The View menu should offer a choice of method, with the program's scheme as the default and high accuracy as the alternative. The M key should switch between them. When high accuracy is on, the readout should say so and show how many internal steps the method takes per second. The choice should be saved and restored like the precision setting, so users can get accurate runs without rebuilding anything.

Right now BuildExploreControls sets up the View menu with a precision toggle on E. That toggle calls session_.SetPrecision and then RefreshReadout. Nothing there touches the session's method, so a run always advances by the design's step. RefreshReadout fills the readout's Extended flag from the precision setting, but it says nothing about the method and has no count of the method's steps. The session side already has SetMethod, Method() and InternalStepsPerSecond. This work is about exposing them in the window and the readout.

For the menu I want a submenu with two checkable entries, "Схема программы" and "Высокая точность", with exactly one checked. A QActionGroup is the obvious tool, and the trail-length menu uses one. But the M key has to toggle, and in an exclusive group a toggle can never turn the checked entry back off. So I'll let RadauMethodAction own the state. I create it through AddViewAction(Qt::Key_M, nullptr) so it gets the key binding like the other view actions. Then I take it out of ViewMenu and put it into MethodMenu after DesignMethodAction. The toggled handler on the Radau action sets the design action to the opposite state, calls session_.SetMethod, and refreshes the readout. The design action only ever turns Radau off. When triggered, it forces itself checked, so a second click on it does not leave both entries unchecked. Unchecking Radau from there fires the same toggled handler, so the session is updated in one place.

There are several other places to update. RefreshReadout needs to set HighAccuracy and InternalStepsPerSecond. ReadoutWords needs the phrase "высокая точность, %1 внутр. шаг/с". RetranslateView needs the submenu title and both action texts. The header needs the three new members. RestoreSettings checks the Radau action from settings.Method, defaulting to "design". Because the toggled handler runs when that check is applied, restoring a saved setting also sets the session's method. SaveSettings probably needs to write "radau" or "design", which I still need to look at. The About text should list M as well. The overlay's formatting of these fields is probably the place where the readout line itself gets built, so I need to check that too.

A window test should check the following. Design is checked at start. The method menu holds exactly the two entries, design first and then Radau. M switches the session to Radau, and the readout line contains ", высокая точность, " and ends with " внутр. шаг/с". Once the run has moved, the count is no longer zero. The window's run matches a TRun advanced by Radau over the same 600-second spans. Triggering design twice leaves design checked. Pressing M twice returns to design. The saved value follows each change, and a fresh window picks up the kept "radau".